The sound layer loads its ALSA module from beside the executable or from the build folder, and it trusts whatever file it finds there. If that module was built against a different interface, the tutor calls into it anyway. Instead, the tutor should look only in the modules folder beside the executable. It should refuse a module whose interface does not match, before calling any of its functions, and treat that case like a missing output device, with a clear reason given in the system message.

Today CModuleSoundLayer holds its inner layer as a unique_ptr<ISoundLayer> produced by the loaded module. That means a C++ object crosses the module boundary, and nothing checks that both sides agree on its layout. DefaultModulePath also falls back to the build folder. The results sheet is moving to a shared CRuntimeModule that reads a named tag, a version and a size, before resolving any other symbol. I want the sound layer to use the same mechanism. The layer will keep a CRuntimeModule and a pointer to the module's STastinoSoundModule table, and treat the inner layer as an opaque void* that only the table's functions create and use. I prefer this over keeping the virtual interface with a version function, because with a table the tag check covers the layout of everything that is called.

Every failure must leave m_pTable null, so that LoadSample returns 0 and PlaySample returns -1 without ever touching the module. Init then reports kSoundInitFailed, and SystemMessage says "the sound module <path> cannot be used:" followed by the reason. Tests should load foreign modules with a wrong version, a wrong size, or no tag, and check that each is refused. They should also place such a module in the folder named by TASTINO_MODULE_DIR and check the player's init error and its log line. Test programs that live elsewhere need that variable set to the build's program folder.